The planner gives every node its own register, so the register count grows with the size of the expression, even though most intermediate values are read once and then never needed again. Large expressions therefore need far more register storage than the number of values actually live at any moment, which costs memory and cache locality during evaluation. Registers whose value has already been read by its only reader should be reused by later nodes. Results must not change: shared subexpressions, vector values and constants have to keep their values for as long as anything may read them, including across repeated runs.

Right now `Planner::add` walks the operation tree with an explicit stack of `Frame`s. A child that is held more than once, or any child when `merge_` is on, goes into `refs_`. Other children go into `pending`, and the parent collects them from there. `newRegister_` always hands out `plan_.registerCount++`, so no register is ever reused. The `pending` entries are what I need. Each one is a node with exactly one reader. Once `inputs` has been built for that reader, the node's register holds a dead value. So the freeing point is right after the loop that consumes `pending[done.firstPending .. next)` and before `complete_` runs. Freeing before `complete_` is deliberate: a step reads its operands before it writes, so the parent may take one of its own children's registers.

I keep a `free_` stack of indices on the planner, and `newRegister_` pops from it before it falls back to bumping `registerCount`. Mapped nodes are never freed, because other readers may follow, and this keeps the approach much simpler than a full liveness pass over the finished plan. Vector refs are skipped because their `index` probably lives in a different space. Constants are the subtle case. They are written once, before any step runs. If a later step reused a constant's register, the constant would be clobbered on the next evaluation. So a constant takes `registerCount++` directly and never draws from `free_`, and `NodeRef` gains a `constant` flag so the freeing loop can skip it. One thing still needs a look: whether `complete_` or `emit_` can ever return an input's ref unchanged. If one can, freeing that ref would free a register that is still live. A reused register may also carry a different `ScalarType`. I'm assuming registers are untyped storage, which should be confirmed.

While I'm in `Frame`, I shrink it to `uint32_t` fields, with `firstPending` and `mapped` packed into one word. The `pending.size()` value needs an explicit cast, and this limits how deep `pending` can go, which is far beyond any realistic tree.

Tests should check four things. A long chain of single-use unary or binary ops plans with a small, bounded register count. Shared subexpressions still evaluate correctly. Constants keep their values when a plan runs twice. A node whose output reuses its operand's register computes the right value.